The dev cloud accepts fault rules that should drop a request or drop a response, but it ignores them. Only delays and injected error statuses take effect, so client code cannot be tested against a connection that breaks mid-upload or mid-download. A drop-request rule should cut the connection before the request is carried out, or partway through its body. A drop-response rule should carry the request out and then break off the answer after a given number of body bytes. A rule should also be able to let a set number of matching requests through before it hits. One client connection must stay usable for a whole test run.

Today the pre-routing handler counts each request, then asks `TakeFault` for a Delay rule and for a Status rule, and does nothing else. `FaultRule::Kind` already declares DropRequest and DropResponse, and the header comments give `afterBytes` as the number of body bytes that pass before the cut. No code ever takes those two kinds, so a test that adds such a rule gets a normal answer. `TakeFault` always consumes the first matching rule. A test therefore cannot aim at, say, the third upload of a session. I want a count of matching requests that go through untouched before the rule starts to hit, checked and decremented inside `TakeFault` under the lock.

httplib has no call that closes the socket from inside a handler. To make the client see a dropped connection, I build a response whose Content-Length promises more bytes than its content provider delivers. The provider returns false once it has sent what it should, and httplib then gives up on the connection. The helper that does this takes the number of body bytes to keep. For a plain body it keeps a prefix. For an existing provider it wraps the provider in a limited sink that stops after `keep` bytes. The advertised length is the larger of the real length and `keep + 1`, so the cut happens even when `afterBytes` is at or past the end of the real body. 204 and 304 answers may not carry a body, so I turn them into 200 before cutting. I also replace any existing Content-Length header and add a Content-Type when none is set. Dropping a request then means clearing the response and cutting it at zero bytes.

Requests without a body can be dropped in pre-routing, before any handler runs. That covers GET, and DELETE only when it has no Content-Length. I check this before the Status rule. Requests with a body cannot be handled there, because routes that read through a content reader have not read the body yet. The cut has to come while the body streams in. So I give DevCloud a body-reading helper that routes call with their reader and a sink. It passes bytes on until `afterBytes` would be exceeded, hands the partial chunk to the sink, and then stops. If the rule's cut lies at or beyond the end, it still drops the connection so that the request is not carried out. The helper keeps two failures apart. If the sink refuses data, it just returns false and leaves the route's own answer alone. If the reader fails because the client went away, it drops the connection. Requests with a body never take DropRequest in pre-routing, so their skip count is not spent twice.

DropResponse goes in a post-routing handler, so the route has already done its work and its answer is then cut. I clamp `afterBytes` to zero when it is negative. Clients keep one keep-alive connection for a whole run, and httplib ends a kept-alive connection after a capped number of requests. I raise that cap on the server.

Besides this file, the header has to declare the body-reading helper and the static connection dropper, forward-declare `ContentReader`, and add the skip field. Every route with a body probably needs to switch to the helper, or DropRequest does nothing for it. That still needs a look route by route.

Tests should pin down several cases. A dropped GET shows up as a transport error and changes no state. A dropped upload with a given `afterBytes` leaves nothing stored. A dropped response shows up as an error on the client even though the server-side change is visible afterwards. An `afterBytes` beyond the body length still cuts. The skip count lets exactly that many matching requests through. Answers that would be 204 still break off.